The whole-file plot tests each repeat the same plot-area geometry: every test works out the area's right, top and bottom edges itself. The level test also turns a dB value into a pixel row with its own hand-written linear formula, when it could use the same kind of axis the plot draws with. The spectrogram test has a private copy of that row mapping. This repetition makes the tests easy to let drift from the plots. Several lines in these tests, and in the plot sources, also run past the project's narrower line width. The tests should share one definition of the geometry and of value-to-row mapping, and every line should fit the width.

Right now the level, spectrogram and spectrum tests each declare local `right`, `top` and `bottom` values from `kPlotWidth`, `kPlotHeight` and the `PlotCanvas` margins. The level test computes its expected row as bottom minus the dB's fraction between `kLevelPlotFloorDb` and `kLevelPlotCeilingDb`, times the area height. The spectrogram test has a lambda `rowOf` that maps a frequency through `frequencies.position` and truncates to int. These are the same idea written three ways. A change to the canvas margins or to how an axis places values would have to be matched by hand in each test.

I want the fixture to hold the plot-area edges once, as class constants. The right edge is the default one from `kDefaultRightMargin`. The spectrogram has a colour scale, so its right edge comes from `kSpectrogramScaleMargin`, and I keep that one local to its test. Next to the constants I put a static helper that takes a value and a `PlotAxis` and returns the row as a double: bottom minus `axis.position(value)` times the area height. The level test then builds a `linearAxis` over the floor and ceiling and asks it, rather than restating the linear formula. For a linear axis `position` is probably exactly that fraction, so the expected rows should not move. It is worth confirming that the step and label arguments don't change `position`.

I return a double, not an int, because the level test compares against a fractional expected row with a 2-pixel tolerance, and truncating there would throw away precision for nothing. The spectrogram test indexes pixels, so it casts at its call sites, which truncates just as the old lambda did. I also compute the tone row once per tone and iteration instead of calling the mapping twice, which reads better.

The spectrum test mostly just changes to the shared edges. Its x position still comes from `frequencies.position` across the default plot width. Its reading back of dB from the highest coloured pixel stays written out, because the axis bottom there comes from `spectrumTopDb` and `kSpectrumRangeDb`. Turning that into an inverse axis lookup would be a separate change. `columnAt` keeps its signature, and I only reword its comment to say `right` is the area's right edge, since the spectrogram passes a different one. One thing to check: the static constexpr doubles need `kPlotWidth`, `kPlotHeight` and the `PlotCanvas` margin constants to be usable at compile time. They probably are, since they already feed constant arithmetic, but the build will tell.

Alongside this I am rewrapping lines that exceed the narrower width. That covers `Png::at` and the spectrum test's `levelOf` here, and several calls in the plot sources. In the spectrum plot source and in the one that shades quiet and near-peak regions the per-channel legend loop is repeated, so it moves to a shared `channelLegend` helper. None of that should change behaviour.

Since this only reorganises the tests, what they pin down should stay the same. The level plot should still show each channel's RMS line within 2 pixels of the expected row at the loud and quiet times. The spectrogram should still be brighter at each tone when loud than when quiet, and brighter there than at the silent 100 Hz row. The spectrum should still peak within the −2.5/+0.5 dB window of each tone's level. If any expected row shifts after the refactor, that would show the new helper disagrees with the old formula, and I would look there first.